A JRXML report whose elements carry the JasperReports namespace on a prefix (for example `<j:band>`) is legal, and the engine reads it as the usual form. Our reader knows elements only by their plain names, so such a report is not read as the same report. It should read exactly like its default-namespace twin: same notes, not taken for the older form, and saved without an edit in a form the engine reads with the same values. That should hold after an edit as well, with one detail section.

Today `parse` checks the root with `JrxmlText::hasLocalName`, so a prefixed `jasperReport` root is accepted. Everything below it, though, goes to `readDocument`, which looks up children by their literal names. A `j:band` or `j:frame` is then probably not recognised as a band or frame. `olderFormAsRead(root)` also inspects the tree, so a prefixed report could be mistaken for the older, namespace-less form.

I plan to rename, before reading, each element whose prefix names the report namespace to its local name. The rename applies only where the default namespace in scope is that namespace or none. An element on the prefix inside some other default namespace keeps its prefix. I'll declare this rename in the shared header next to `readDocument`. It takes the raw bytes and encoding so it can stop at once when no such prefix is declared. Renaming up front is cheaper than teaching every lookup about prefixes.

After the rename, the root looks unprefixed. So I record first whether the root name contains a ':'. A prefixed root lies in a namespace and can never be the older form, so `olderFormAsRead` then becomes nullopt. This needs `<cstring>` for `strchr`.

Tests should run fixtures on several prefixes and cover these points:
- The notes equal those for the plain file, and the result is not the older form.
- The saved output keeps the prefix declaration once on the root, and otherwise equals the plain file's round trip.
- After an add, the output has a single `<detail>` and no prefixed elements.
- Kept unknown elements lose the prefix.
- An element inside a foreign default namespace keeps its prefix.
- The engine reads the same values from the saved file as from the prefixed original.